When I import an M3U playlist whose `#EXTM3U` header names programme guides with `x-tvg-url` or `url-tvg`, those addresses are thrown away. I then have to find and enter the guide by hand before the imported channels show any programmes. The import should keep the header's guide addresses for each category that actually received channels from that playlist. It should take only http and https addresses, split comma-separated values, and not list any address twice. A playlist that adds nothing should leave the stored guides alone, just as it leaves the channels alone.

The import test in `TestChannelList::importPlaylist` stores a "Sport" category, opens the list, and feeds a playlist. It then compares `channellist::snapshot` against the expected tab contents. For refused rows it checks that nothing changed. The snapshot covers only the tabs. The first data row already carries `x-tvg-url` in its header, but nothing records it, so the row passes.

The dialog's `applyImport` is about to store the result's guide addresses in the settings map `m_mapPlaylistGuideAddresses`, keyed by the tab name of each category it filled. The parser collects `x-tvg-url` and then `url-tvg` from any `#EXTM3U` line into `lstGuideUrls`. The test therefore has to look at that map too. I don't want a second test. Instead I shadow `snapshot` inside `importPlaylist` with a lambda that appends one "Guide <category>: a, b" line per map entry. That way both `lstBefore` and every expected list cover guides. For the refused rows, this also pins down that a failed import leaves the guides untouched. A `QVariantMap` iterates in key order, so "News" comes before "Sport" regardless of insertion order. I still need to check whether `storeCategories` or `makeList` starts each row with an empty map. If they don't, one row's guides would leak into the next.

The first row is about groups, scripts and names. If it keeps its header guide, it picks up guide lines that have nothing to do with its purpose. I drop the attribute there and move guide coverage to the duplicates row. That row fills two categories, the existing "Sport" and a new "News", while the "Newly" tab gets nothing. So it shows that only filled categories receive guides, both old and new ones.

The header in that row is chosen to cover several cases at once. `url-tvg` lists an http address and a `file://` one. `x-tvg-url` lists a `.gz` address and repeats the http one. The expected result is the `.gz` address, then the http one, in `x-tvg-url`-first order. The file address is gone and the repeat appears once. This relies on the splitting on commas, the trimming and the http(s) filter happening between the parser's raw values and the import result's `lstGuideAddresses`. The parser test keeps the comma-joined value as written, so that work probably belongs in the playlist import code, and I still need to confirm it. The addresses point at 127.0.0.1 port 1. If the main window reacts to `guideAddressesChanged` by refreshing guides during a test, it probably reaches nothing real.

The test should pin down four things: only filled categories receive guides, the http(s) filter, de-duplication, and the order. It should also confirm that earlier addresses are kept when new ones are merged in.